Window, OpenGL and audio startup live inside the editor's startup routine, and they work only on the editor's main-loop state. A separate demo player that wants the same window, GLEW setup and optional audio has to copy that code. Loading and binding a demo is also tied to the editor application. I want a player to reuse the editor's config reading, video and audio opening, and demo loading, without an editor object. A player that leaves audio out of its subsystems should start quietly instead of printing a "no audio device" warning.

Right now `EditorStartUp` does everything against a `MainLoop`. It fills `loop.videoConfig` with defaults (timer, audio and video subsystems, 640 by 480), loads `kVideoConfigFile` over them, adds `SDL_OPENGL`, calls `SDL_Config_Init` for `loop.screen`, runs `glewInit`, and then sets `loop.audioOpen` from `SDL_WasInit` and `Mix_OpenAudio`, with a warning on stderr when that fails. After that comes editor-only work: unicode input, key repeat, GL state and the application. Nothing before the key-repeat call needs the editor, but nothing can reach that code without a `MainLoop`.

I'll split the front part into two free functions. One reads the config and returns the same exit code 1 on a bad file. The other opens the window, runs GLEW and opens audio, taking the config, a screen pointer reference and an audio flag reference instead of the whole loop. Keeping them separate lets a caller change the config between reading and opening, for example clearing `SDL_INIT_AUDIO`. Passing references means a player can keep these values anywhere. `EditorStartUp` becomes the two calls, followed by its current editor steps, so editor behaviour stays the same. On the demo side, `EditorApp::LoadDemo` gets the same treatment. The binding stages take a small context holding the config and screen instead of `EditorApp`, and a free loader returns the bound demo. The editor keeps the rebuild of its base screen and the file-name copy.

The audio edge case: if the config does not ask for the audio subsystem, the opening function returns 0 before the mixer call. It prints no warning and does not assign the audio flag at all. So callers must start that flag at false; `MainLoop` probably does, but a player's own flag needs checking. Both functions also need declarations in the shared header. Tests should pin down three things: a bad config file gives 1, audio left out of the subsystems gives 0 with the flag untouched and no warning, and the editor's startup still opens audio when a device exists.